The tutorial tip window can be destroyed while one of its own handlers is still on the stack. Form_Load, the Next button and the OK button can pause, and the pause runs events. If the window is closed during that pause, it is deleted right away. When the handler resumes, it touches a window that no longer exists. The window should still go away once it is closed, but only after every handler of its own that is running has returned. Nothing should crash, and nothing should be left behind.

Right now FrmTip sets Qt::WA_DeleteOnClose. So when closeEvent accepts, Qt calls deleteLater on the widget as part of the close. That is fine when the close comes from outside. It is not fine when a handler of this window is still running. cmdOK_Click can sit in s_.ui.MsgBox. cmdNextTip_Click calls ShowTutorialStep, which probably waits. Form_Load clears the table and lays out the tutorial game. Any of these pauses runs the event loop, and a close that arrives then frees the widget underneath the handler's stack frame. When the handler resumes, it reads s_, CurrentTip_ or its controls from freed memory.

I will drop WA_DeleteOnClose and track how deep in handlers the window is. A small RAII scope, placed at the top of each entry point, raises handlerDepth_ on entry and lowers it on exit. Because it is RAII, early returns (such as the No answer in cmdOK_Click) still unwind it. When the depth returns to zero and closed_ is set, the scope calls deleteLater. closeEvent also calls deleteLater itself, but only when the depth is already zero, which covers the ordinary close from outside. A plain deleteLater in closeEvent alone would not be enough: a nested event loop inside a handler could still process the deferred delete while the handler is on the stack. Nesting matters too, because a pause in one handler can let another handler run, so this has to be a counter rather than a flag. The header comment on Closed() also needs rewording to say the window is let go only after its handlers return.

The tests should pin down three things. First, closing during a paused handler leaves the window alive until that handler returns. Second, the window is actually freed afterwards. Third, an ordinary close still frees it. The tutorial walk-through test moves to a shared program rig; its SetUp and teardown need a look so the tutorial's lifetime still fits the program's.